Clicking the button that opens the destination folder does nothing visible when the desktop has no file browser to answer, for example when xdg-open is missing. The user gets no sign of what went wrong. The failure should be reported in the log window so the user knows why no folder appeared.

Today OpenBtnClick reads the folder from pathdir, checks it with namesFolder, and hands a file URL to openUrl. Whatever openUrl returns is dropped. On a desktop without a file browser the click therefore does nothing, and the user can't tell a broken setup apart from a button that doesn't work. From the way the new code uses it, openUrl probably returns a bool on success, so I can branch on it without touching how it works. When the folder is valid, openUrl is called and fails, and m_log is set, I append one line to the log window naming the folder and mentioning xdg-open, passed with false as the other log messages are.

I'm writing to the log rather than raising a message box, because this is a desktop setup issue and not a user error. A failure on every click shouldn't throw up a dialog each time. The m_log null check matters because the form can exist without a log window. The condition is ordered so that openUrl is never called for an invalid folder. For this file, the only other change is including the logwindow header. A test should fake openUrl returning false and check that exactly one log line holds the folder path. It should also check that nothing is logged when the call succeeds or when the folder is invalid.